The demo data generator writes a stand-alone sample card that no game location uses. Meanwhile the investigation board's real card picture, Ledger.jng, is a PNG saved under a .jng name. The generated data should contain the board's own card as a genuine JNG file, without the orphan sample. The media-load test should check that card instead.

Right now the media-load test opens demo_card.jng under _Locations/Rooms/InvCards and expects 256 by 384. That file comes only from the card() drawing in writeComicsAndCards, and nothing else loads it. The card the board does load, Ledger.jng under _Locations/Global/InvCards, is written by generateInvestigation with writePng, and the comment there admits it is a PNG under a .jng name. It only works because the image loader goes by the file's signature. Now that writeJng exists, I want generateInvestigation to write Ledger.jng as a real JNG at quality 88. I drop the sample card and rename writeComicsAndCards to writeComics, updating its declaration and the caller in generate. That file then needs demogen.h for writeJng.

In the test I point at Ledger.jng and expect 480 by 340, matching the Canvas size. The size check alone would still pass if the file were a PNG, so I also read the file with file_readFullAndMalloc. I assert it has more than 8 bytes and that the first eight are the JNG signature. This pins down the format, not just that the image decodes.